The INFO panel's record-line retransmission gets its own calls, clock and UTC offset by asking the main window through the InfoPort interface. That keeps the window in charge of data the INFO controller could gather itself, and it makes the port wider than it needs to be. The controller should build the retransmission context on its own. What goes out must stay the same: the user call, the TX effective call, the current time and the whole-hour UTC offset.

Right now RetransmitStationPosition calls port_.RetransmitContextNow(). The InfoWindow in Form1 fills in userCall from settings_.UserCall, txCall from tx_setup_->Identity().EffectiveCall(), now from ComputerClockNow() and utcOffsetHours from UtcOffsetWholeHours(settings_). The controller then adds the map meridian and false easting from the reception settings. The controller already holds settings_, and the clock and offset helpers are free functions, so I can include the computer_clock header and call them directly. The only thing it lacks is the TX identity.

The TX setup is probably built after the InfoController, so I can't pass it to the constructor. Instead I'll hand a const links::TxIdentity& through ConnectPanels, which is already the late-binding hook that WireChat calls, and store it as tx_. That means tx_ is null until ConnectPanels runs. The header comment has to say the record line depends on that handoff. Once it's done, the override and the geodesy/text.h include in the InfoWindow file can go. A test should check that the retransmitted report carries the same four fields as before, plus the map values.